Checking that a function's member accesses fit its class currently works out every instruction's length with the full decoder, even for opcodes whose length never varies. This walk sits on the load path, so it should be cheaper for the common fixed-length instructions. Results must stay exactly the same.

In MembersOfMeFit, the loop over the function's code calls GSInstructionLength at every offset. That decoder handles every case, including WAIT and SWITCH, whose length depends on an entry count. Most opcodes have a length that is known from the opcode alone. The verifier's Decode is moving to a shared per-opcode table, kGSFixedLength, which gives 0 for opcodes whose length it cannot fix. I use the same table here. I read the table first. If it gives 0, or a length that runs past fn.codeSize - at, I fall back to GSInstructionLength, so a truncated or counted instruction is judged exactly as before. The existing length == 0 check still rejects the function.

The table has to agree with GSInstructionLength for every byte value except the counted opcodes. The test should check all 256 opcodes: counted opcodes give 0, and every other opcode gives the decoder's length.